The layout audit that checks scaled windows for controls left at their design size misses one real failure. A check box or option button can have an indicator of the right size, yet its marker still does not show. This happens when a style sheet makes the control's background transparent: the style then draws its own marker in that transparent colour over a dark window. The audit should report any check box or option marker that does not stand out from the background around it, so the problem is caught before a user meets it.

Today `unscaledFaults` walks the visible check boxes and option buttons and works out each indicator rectangle. It reports a fault only when that rectangle is smaller than the scaled design indicator. The size can be right while the marker itself is invisible. With a style sheet such as `QCheckBox { background: transparent; }`, the palette reaches the style's own marker, and that marker is then drawn in a colour that vanishes into the window behind it. A geometric check cannot see this. Only the pixels on screen show it, so the audit has to grab them.

I grab a strip from the window: the indicator rectangle mapped into window coordinates, plus two extra pixels to the right. The right-most column sits in the gap before the caption, so its middle pixel gives me the background colour. I compare each indicator pixel with that colour using the largest channel difference. A pixel counts as standing out when the difference is above 96. The marker passes if at least the indicator's width worth of pixels stand out, which is roughly one side of a drawn box. I grab the window rather than the control so that whatever lies behind a transparent control is included. The visibility check runs only after the size check passes, as an else-branch, so each control gets at most one fault.

A new test row applies a yellow-on-transparent style sheet with a 24px indicator and expects "Check: marker of". The header comment for `unscaledFaults` needs to describe the new fault. The style's marker drawing probably also has to stop taking the style sheet's palette, so that the real windows pass the audit.